Several test and tooling sources no longer match the project's formatting style. Running the configured formatter over them rewrites include order, lambda layout, wrapped string concatenations and long conditionals. This makes unrelated edits noisy and any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: every test keeps the same inputs, expected strings and outcomes. That way later changes show only real edits, and a formatting check passes on a clean tree.

In this test file, `<random>` sits between `<cstring>` and `<filesystem>`, out of alphabetical order among the standard headers. In the `families` table of `verdict_numbers.shortest_text_is_the_standard_one`, the "round thousands", "15 digits" and "any bits" entries open the lambda brace on the name's line and hang the body below it. That is not how the formatter lays out a braced pair holding a lambda. A few expected-value rows in the CSV field test, the batch-input tape, and the `cli_manners` usage rows also put adjacent string literals or a wrapped message on lines the formatter would split or join differently. None of this affects what the tests check. It only means the formatter disagrees with the file.

I want the files to look exactly as the formatter would leave them, not tidied by hand. Hand edits would drift again the next time someone formats on save. So I take the formatter's layout for every construct it touches, even where it is arguably uglier, such as the full-width equals row breaking across four lines. The other test and fuzz sources get the same pass: the case generator, the golden-report and verdict tests, and the tape fuzzer. That covers their include order, ternaries, long concatenations and the `FUZZ_CHECK` message. This is the same kind of mechanical reformatting, so I handle it in one go rather than leaving some files inconsistent.

The edge case I care about is the adjacent string literals that carry hex escapes. `"\xEF\xBC\x9D" "1"` and `"\xEF\xBB\xBF" "account,..."` are deliberately two literals. '1' and 'a' are both hex digits, so joining them into one literal would let the `\x` escape absorb the next character and silently change the bytes under test. The formatter only moves the second literal onto its own line and never merges them, so the byte sequences stay the same. I still want to check that each split literal stays split after formatting. Likewise, the wrapped "help batch" message and the usage strings must concatenate to the same text. Only the line breaks between the pieces move.

The ternary chain in `CoreRegularCase` and the brace-initialised `ReportIdentity` are realigned by the formatter into column-padded forms. I accept these as they come, since fighting them with format-off markers would defeat the point. I am not touching any logic, expected values, seeds or random distributions. The `aprError` and `fcError` expressions, the generated JSON fragments and the `lines` bound in the fuzzer keep the same operands in the same order.

No new test is needed. What pins this down is that the existing tests still pass with the same results and the golden report comparisons are byte-for-byte unchanged. Running the formatter once more over these files should then produce no further edits. If any test's expected string differed afterwards, that would point to a literal merged or split wrongly. So I check the hex-escape rows and the CSV tape literal most carefully.